The identification source file does not follow the project's formatting style. Some lines run longer than the others. A long parameter list breaks right after the opening parenthesis. The file's own header is not the first include. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that later diffs show only real edits.

Today the file includes apppaths.h before vxcommidentify.h. Because of that order, the header only compiles if something else has already pulled in what it needs. If I put vxcommidentify.h first, followed by a blank line and then the remaining includes, the header has to stand on its own. Two places are too wide. The first is the nested VxCommFindDeviceFile(VxCommGetDeviceFileBaseName(...)) call inside VxCommIdentifyUnit, which I will wrap after the outer parenthesis. The second is the unitName signature, which currently breaks right after the opening parenthesis. I will keep its first parameters on the name line and move ipAddress to a continuation line. The logic stays exactly as it is: the "No" check still returns NoDeviceFile, and the TCPIP branch of unitName is untouched.

The same style should be applied wherever the code base needs it. That probably means vxCommDeviceStatus::VxCommLinkUnit and its long calls, and the one-line static forwarders in the master class. It also means the aligned trailing comments on the Result enum and the one-line default*() inline functions. I probably want to settle this in the formatter's configuration rather than by hand, so that it stays consistent. Nothing here needs a behaviour test. What has to hold is a clean build, and a formatter check that reports no further changes.